The history tests each carry their own copy of "open the SQLite history file, fail the test with the reason if it won't open": a fixture method in the store test, a free function in the process test, a method in the server test, and a constructor in the command test. The copies have drifted, for example in whether they accept a read-only open. I want a single way for any test to open a history file, read-only or not, so that the reporting of a failed open stays consistent across the test suites.

Right now the store test's fixture has OpenOrFail, which calls SqlHistoryStore::Open on file_ and records the error with EXPECT_NE. The process test has its own anonymous-namespace Open that also takes a readOnly flag and passes it through designated initialisers. The server test's Local does the same thing against folder_ with a name parameter, and FreshStore in the command test does it in a constructor. They all do the same job, but only one of them can open read-only.

The shared header of cases both stores pass can be included by every test that needs it, so I am putting one OpenFile there. It takes a path and a readOnly flag that defaults to false, builds SqlHistoryStore::Options, and expects a non-null result, streaming the error if it is null. It returns the store, or null with the failure recorded. To make that compile, the header needs the filesystem header and SqlHistoryStore.h. A fixture method would not work for this, because the process test uses plain TEST and not a fixture.

In this file I delete OpenOrFail and call OpenFile(file_) instead, including inside the lambda passed to ExpectWritesLeaveTheirRow. The lambda still has to return the interface type. I am keeping the Waiting helper as it is. The other files switch over at the same time:
- The process test adds a using-declaration for OpenFile.
- Local loses its name parameter, which probably had no caller besides the default.
- FreshStore's store is initialised from OpenFile.

A test that calls OpenFile and then dereferences the result should still assert non-null first where it matters, as the process test does. No new test is needed, because the existing cases already cover opening, listing, and read-only access through the shared helper.